The command-line batch export of manufacturing files currently refuses to run and says this build cannot write them. It should produce Gerber and drill output using the user's saved settings and language. It must not create or modify anything in the data folder, because a headless export should leave no trace there.

Right now AppPaths::detect always calls QDir().mkpath on the data folder. That folder is $TRACORA_DATA_DIR when it is set, otherwise the generic data location plus "Tracora60", falling back to the application directory. RunExportMode in the batch path never calls detect, so this has not mattered yet. Once the batch export reads TRACORA60.INI through paths.settingsFile(), it needs the detected folders. Calling detect as it is would create the data directory as a side effect. The comment in runApplication already promises that the batch export never touches the settings file.

I'll add a bool create parameter that defaults to true. The GUI caller then stays unchanged, and RunExportMode passes false. A separate lookup-only function would duplicate the environment-variable and fallback logic. If the folder is missing, the IniFile simply reads nothing. The header comment needs to mention the flag. A test should run detect with create=false against a missing $TRACORA_DATA_DIR and check that the folder is still absent afterwards.